When the processing chain produces a sample that is infinite or not a number, the render still writes the WAV file as though nothing were wrong. A normal sound processor never does this, but a damaged plug-in binary or a bug of our own can. The output is a file that looks finished and is useless. Instead, the render should fail with a single-line message. The message should name the source and give the time in the output where the first bad sample appears, and no output file should be left behind.

At the moment `RenderJob::run` picks its `PluginSource` inline: `createHosted` when `options.pluginPath` is set, and `createBuiltIn` otherwise. Each processed block then goes directly to `writer->writeFromAudioSampleBuffer` once the leading compensation samples (`skip`) have been dropped. The sample values are never checked, so an infinity reaches the disk unnoticed. I want to scan every block right before the write. I'll start the scan at `skip`, because the dropped samples are never written and should not fail the job. For each sample index I check every channel and return the first index where any channel is not finite, or -1. I'll put this in a static `findNonFiniteSample` so it can be tested on its own. When it finds one, `run` fails with "the render went wrong: " followed by `sourceDescription` and the time in seconds, which is (position + bad − compensation) / sampleRate to three decimals. The message stays on one line and ends with "nothing was written". `run` already promises that a failing result leaves no output file, and the early-return path probably discards the temporary writer already, but I should confirm that.

A real plug-in can't be forced to misbehave, so the test needs a way to swap in a faulty source. The selection code in `run` already branches between two sources, so moving it into a protected virtual `createSource(juce::String& error)` is the natural seam. It returns null with a reason, and `run` keeps its existing null check. RenderJob then needs a virtual destructor. I considered a hook on `RenderOptions`, but that would put test plumbing into user-facing options.

For the test, a subclass wraps the built-in processor and makes one sample of the last channel infinite at a fixed position, part way into a block. It should also pass `--meters` and `--save-state`, so it shows that the failure leaves only the input file in the folder. It should also check that the message has the expected prefix and contains no newline.